Several grid input tests put googletest assertion macros directly under unbraced `if`, `else` or `for` statements, such as the divider-drag and wheel-scroll mouse tests. These macros expand to their own `if`/`else` structure, so compilers may warn about an ambiguous `else`, and the nesting is hard to read. The tests should build without such warnings and make each assertion's scope obvious, with no change in behaviour.

In `DividerDragResizesWithTheHostsConsent`, a range-for over `g.host.messages` holds an unbraced `if (m.message == message)` whose only body is an `EXPECT_EQ` on `wParam`. In `WheelScrollsByThePlatformStepAndNeverDividesByZero`, an unbraced if / else-if / else chain picks `EXPECT_GT(top, 10)`, `EXPECT_GT(top, 80)` or `EXPECT_EQ(top, c.expectedTopRow)`. The googletest macros expand to statement-like constructs with their own internal `if`/`else`. Placed bare under an `if` that has an `else`, they are the usual trigger for dangling-else style warnings. They also make it easy to misread which `else` pairs with which condition. It probably shows up as a build warning, or an error if warnings are treated as errors.

I will add explicit braces around every affected loop and branch body rather than rewriting the logic. Folding the wheel test's expectations into one predicate would lose the distinct failure messages. Braces keep the exact assertions and their order, so nothing about what the tests check changes. The same pattern is in the editing tests, in the `WM_GRID_CELLENDEDIT` loop and the `expectNumber` branch, so those get the same treatment. Other test files probably deserve a look for this pattern too. No new test is needed; the existing cases should still pass and now compile cleanly.